Importing agent configurations whose files, folders or hierarchy levels are named only with non-ASCII text (Cyrillic or Chinese file names, for example) does not reliably give a usable spec tree. Such names reduce to nothing usable, so imported layers can probably end up under names the loader rejects, at paths the spec tree skips, or on top of one another. Every importer (Vector, Telegraf, Logstash, Alloy, Filebeat, Hiera) should write each layer, and each Beats route, where the tree reads it, under a valid and distinct name. Running the same import again should produce exactly the same files.

The importers build object names and file paths by slugging the text of an input: a file name, a directory name, or a Hiera hierarchy level. The slug keeps ASCII letters and digits and folds the rest. A name such as "журнал" or "日志" therefore probably slugs to an empty string. The result is either a bare "imported-" name the loader refuses or two inputs collapsing onto one path. Text made of dots, or starting with one, can also give a file name beginning with a dot, which the spec tree would take as hidden and skip.

The fix belongs in the shared naming code, in the part that turns text into a name part. Where the slug is not a usable part, a few hex digits of the text's SHA-256 digest are appended to the slug cut to length, or, where the slug is empty, to a fallback word such as the importer's name. A counter would also tell parts apart, but it depends on the order of the inputs and on what else is being imported, so a second import could rename things. A digest depends only on the text. That keeps the part distinct from every other text's and identical at every import, and that stability is what makes re-importing safe. Where a file's own text gives no valid name, a warning should report the name it received.

Unit tests on the naming function pin down the individual rules. They do not show that each importer actually routes its names through that function, and each importer draws names from a different source. Vector reads file names and also directory layouts with a sources folder. Alloy can be given a directory or a single file. Filebeat produces routes as well as layers. Hiera names layers after hierarchy levels and data files. So I also want a process-level test that runs the real import command for each of them.

The test builds a small input tree for each case, using the two non-ASCII names in file and folder positions, and imports it. It then collects every regular file under the working copy except the .orvelle folder, keyed by relative path. For each file it checks three things: is_spec_path accepts the path, load_file parses it, and the pair of kind text and metadata name is unique. It also checks the number of files written for each case, for example three for two Filebeat inputs and two for the Hiera data files.

Determinism gets its own check. Each case is imported twice, clearing layers, routes and secrets in between, and the second map of path to content must equal the first. This catches any leftover counter or order dependence.

The edge cases I want covered are a folder named only in non-ASCII text used as the import root (for Vector, Alloy and Filebeat), an Alloy import of a single file rather than a directory, and a Hiera level whose name is non-ASCII. The test needs the loader header, plus map and set, for its bookkeeping. Whether every importer already calls the shared naming function, or still builds some names by hand, still needs a look while making this pass.